A task whose description or notes begin with U+FEFF (zero-width no-break space) has to come back exactly as it was stored. The character is invisible, but it belongs to the text. It must not be treated as a byte-order mark and silently dropped when the record is read back from the database. The store tests need to pin this down for both short fixed-width fields and the notes.

Text goes into the store as UTF-8. On the way back, a decoder that sees a leading U+FEFF probably strips it as a BOM by default. Elsewhere the import path now decodes with QStringDecoder using Stateless and ConvertInitialBom, so that a leading U+FEFF stays text. The store's read path most likely needs the same treatment, through that shared helper or the same flags. I still need to check exactly where the record buffer is filled, for both the fixed-width columns and Notes, which may be read along a different route. A leading U+FEFF should have been dropped only if it came from a file's encoding. A value already in a field is always text.

The test should insert a task whose TaskDescription starts with two U+FEFF characters. A decoder that eats only one would then still fail the comparison. Notes gets a single leading U+FEFF, since it is a separate column type. After fetchPosition, both fields must compare equal to what was written. Trailing-blank trimming must not interact with this, because the characters sit at the start of the text.